The exported workbook's summary adds up rows that the bill itself leaves out, such as a pile's section area. A typed line with the same 项目 and 单位 is counted in the app's 汇总, but in the spreadsheet it gets lumped together with those areas. The result is that the spreadsheet's totals disagree with the app's. The exported file should add exactly what the 汇总 adds, and it should not show readers any extra clutter.

Right now writeItem writes each row's texts and its figure, with a cached formula where the expression is arithmetic. Nothing in the sheet records `row.totalled`. Any summing formula in the workbook therefore cannot tell a counted line from an uncounted one that shares its 项目 and 单位. Leaving uncounted figures as text would spoil how they read and how they sort, so I would rather put a 1 or 0 per row in a column just right of the table. I write it as a plain number with no format. The formulas, probably keyed on SheetWorkbookFormulas::CountedColumn, can then weight by it.

That column should not distract readers, so fitColumns hides it with worksheet_set_column_opt. The library loader has to resolve that symbol as well. A static_assert ties CountedColumn to SheetRow::ColumnCount, so the letter and the index cannot drift apart. This only holds while the table stays within single letters. The tests need two section-area rows with totalled false next to a typed line of the same 项目 and 单位, and they should check the spreadsheet's sums. A CSV export still includes hidden columns, so the shown figure now sits second from the end.